The grid's cell editor cannot tell whether the user has just entered a cell. We want a drop-down editor to open by itself when the user arrives at a cell, but not every time the editor reloads the same cell, and not after unrelated clicks. A cell counts as entered when keys or code move the current cell to a new column or record. It also counts when a press on a data cell makes that cell current, even if it was already current. Presses anywhere else, such as titles, never count. While a press is held, nothing counts.

Today MouseDown records the shift state, ends any earlier press and dispatches on where the press landed. PressDataCell works out whether the clicked cell was already current before acting on it. MouseUp stops mouse scrolling and hands off to the base grid. None of these methods remembers which cell the user last arrived at, so the editor has nothing to ask when it loads a cell. I want one question the editor can put each time it loads a cell: "is this a cell the user entered since you last asked?" Asking twice for the same cell must answer no the second time.

I'll key the remembered cell on the grid column and the dataset bookmark, with an empty string when the data link is inactive, rather than on the row. The row is a visible position and probably shifts when the grid scrolls, while the bookmark names the record. Comparing positions alone cannot cover the mouse rules, so I'll add a small mark beside the remembered pair. MouseDown sets it to "pressed", and while it is pressed the answer is no, because a held press may drag the current cell around. PressDataCell turns it into "entered", so the next question answers yes even for the same cell. If the release arrives while the mark is still "pressed", the press never reached a data cell. MouseUp then takes the current cell as already known, so a title click after some key moves enters nothing. I'll also answer no while the grid's update lock is deeper than one level. The editor probably asks from inside a single lock of its own, but that threshold needs checking against the callers.

The header needs the mark, the pair and the helper that reads the current cell. The input API needs a public method that forwards to the mouse part. The test should pin down these cases: a yes on first show, then a no on asking again; a click on the current cell entering it anew; a Down key entering the next record; a title click after a key move answering no; and no answer while a title press is held, either before or after its release.